Closing the camera setup window while an installation is still running can hang or stall the application. The installation thread may be waiting on the GUI thread at that moment: for a message box to be dismissed, for the status dialog to open, for a progress update, or for the end-of-wait signal. Once the window is being destroyed, the GUI thread will never answer those waits. Closing the window should stop the installation it owns, drop any wait the GUI can no longer answer, and let the window's teardown join the installation thread promptly. This matters because users close windows mid-install.

Today GuiInstallUi is built from the window alone. Its wizard, status, message and end-wait calls reach the GUI thread and wait for it. OpenStatus waits on the future from PostStatusOpen, the status text and progress calls go through SendToStatusDialog, EndWait goes through SendEndWait, and RunWizard and ShowMessage go through InvokeBlocking. Whether an installation is running is kept in a file-level atomic, g_installRunning, so the window has no handle on the installation thread. If the window is destroyed while the worker sits in one of those waits, nothing wakes the worker. Nothing joins the thread in an orderly way either, so teardown either blocks or leaves a dangling thread.

The cause is that these waits can end only when the GUI thread answers, and there is no way to cancel them. My plan is to give the installation a stop signal that the window owns through the session it holds, and pass that signal into every blocking call. GuiInstallUi gets a second constructor argument, a pointer to a StopSignal. It forwards that pointer to InvokeBlocking, to the window's OpenStatus, to SendToStatusDialog and to SendEndWait. When the window goes away it raises the stop and joins. The waits notice the stop and return instead of waiting for events that will never run. I prefer this over keeping the global flag with some timeout. A timeout would still stall the close. A global flag cannot say which window's installation should stop, and a stop tied to the owning session can.

The worker side has to honour the same stop. The Session in InstallWorker should wire the transfer to interrupt on the stop. Pauses should go through the clock with the stop, and the echo exchange should be able to report that it was stopped. A stopped run should close the status dialog and end the wait without showing a message, because nobody is left to read one. That is a fair amount of restructuring, so I also want to split Run into phases that either continue or return an outcome. Alongside this, the row and wizard interfaces move to typed values, MacAddress and CameraRecord instead of strings and a WizardRequest. The existing tests need to follow that switch: rows built from CameraRecord, UpdateRow called with a MacAddress and a numeric address, while the table cells still read "10.213.7.50" and "Yes".

The edge cases are the individual waits. A message box the worker is blocked on, a status dialog still opening, a progress send, and the end-wait send each use a different path into the GUI thread. Each one has to give up on stop, not just some of them. It is also likely that GuiInstallUi's destructor posts SetInstallInProgress back to the window after the window has started going away. I should still check that the window pointer it captures is handled safely in that case.

The test I want goes over all four of those waits. For each one it hands the window an InstallSession whose body builds a GuiInstallUi with the stop and enters that wait. The test spins until the worker is inside the wait, then destroys the window from the test thread without processing that thread's events, so the GUI never answers. After that it checks that the body ran to its end, and that destruction took less than 1000 ms by QElapsedTimer. Between iterations the fixture calls SetUp again to build a fresh window.

That pins down the behaviour the user cares about: closing stops the installation the window holds, and it returns promptly instead of hanging.